When a business type is picked on the first-run sheet and the catalogue seeding throws as soon as it is called, instead of failing later, the error is dropped: nothing is logged and the cashier probably sees the "done" message. Whether seeding fails early or late, it should be logged and the cashier should see the seeding-failed message, since a wrong "done" hides an empty catalogue.

In `showBusinessTypeSheet` the continuation calls `seedRepositoryProvider()->seedForBusiness(*type)` inside a try and, on any throw, replaces the result with a default `QFuture<void>()`. That empty future carries no exception. So when `core::resultOf(done)` runs in the `continueOn` handler it probably does not throw, and the code goes on to log nothing and show `seedDone()`. Only failures that arrive through the returned future are reported. I want a throw at the call to turn into a failed future that holds the same exception, so that a single path handles both cases. The project's `core::startedFuture` from the failed-future header does that. On the reading side, `core::errorOf(done)` hands back the exception pointer without rethrowing it, which removes the nested try/catch and the duplicated snack-bar code. One call now picks `seedFailed()` or `seedDone()`.

The behaviour that must stay is this. The failure is logged even if the screen is gone. The message appears only while `screen` is alive and visible. The outer future resolves when seeding ends, not with its outcome, and I'll add a comment saying so. Other screens use the same swallow-on-throw pattern and are being moved over alongside this one. Tests should cover three cases: a provider that throws synchronously, one that returns a failed future, and one that succeeds. The first two should log and show the failure text, the last should show the done text, and none of them should show anything once the screen is hidden.